The test helper that builds .tar.gz archives cannot produce two kinds of archive the unpacker has to cope with. First, a hard link that carries its own data is impossible to build: pax allows it, and readers then take that data for the link, but the helper writes every hard link bare. Second, entry names depend on the thread's locale, so non-ASCII names are not reliably written as UTF-8 the way other tools write them. Tests need both archive shapes so the inspection and unpacking paths can be checked against them.

Today `tar_gz` opens one libarchive writer in pax_restricted format with the gzip filter and writes straight into the output vector. A hard link entry gets `AE_IFREG`, the target from `e.content` via `archive_entry_set_hardlink`, and no data. Names go through `archive_entry_set_pathname`, which probably converts using the current thread's locale. Under a plain "C" locale a non-ASCII name is then probably not written as UTF-8, so a test's result could depend on where it runs.

For names, I will switch the thread to a "C.UTF-8" locale while the archive is being built. A small RAII class calls `newlocale` and `uselocale`, then restores the previous locale and frees its own on destruction. If `newlocale` fails, it does nothing and the thread stays as it was. The unpacker should get the same guard in `inspect_archive` and `unpack_bundle` so that reading and writing agree. The header should also say that names are written as UTF-8 whatever the locale.

For hard links with data, the obstacle is that libarchive never writes a hard link with data. So the entry is written as a regular file, with its size set from the new data field and that data written after the header. It also gets an owner name longer than ustar's field allows, which forces a pax extended header. The reason is that a reader takes a hard link's data only when the entry has a pax header. After the writer closes, I patch the raw tar. I scan 512-byte blocks for the one whose name field equals `e.path` and whose typeflag is '0'. I set the typeflag to '1' and put the target from `e.content` into the link-name field at offset 157, truncated to 100 bytes. Then I recompute the checksum: fill bytes 148 to 155 with spaces, sum all 512 bytes unsigned, write six octal digits, and end with a space. Because patching compressed bytes is impossible, tarring and gzipping become separate steps. The tar goes to a plain vector, and a second writer in raw format with the gzip filter compresses it as a single entry. Building the link any other way, for example by hand-writing the whole tar, would throw away the rest of libarchive's output for no gain.

There are edge cases. The scan compares only the 100-byte name field, so a path longer than that is not found and the helper throws "no header for" plus the path. That is acceptable for a test helper. The scan also checks data blocks, so a block that happens to begin with the path and has '0' at offset 156 could be patched by mistake. That is unlikely in tests. A link target over 100 bytes is silently cut. Hard links with empty data keep the old path through `archive_entry_set_hardlink`, so existing tests are unaffected.

Elsewhere, the unpacker's `is_plist` check assumes a hard link never carries plist text. Since a hard link can now carry data, that decision probably belongs in the judge, exposed on `Placed` as something like `plist_text`, and `entry_error` looks unused afterwards. This needs a look when I wire it up.

Tests should pin down three things. An archive with a data-carrying hard link must be read by libarchive with the link's data, which also proves the checksum is right. Such a link aimed at the bundle's Info.plist must be judged correctly. And a non-ASCII entry name must round-trip the same regardless of the process locale.